Listing a directory in user order is slow for big folders. Folders holding thousands of archives are sorted at every start, and each name gets upper-cased again at every comparison. The sort should do less work and give exactly the order it gives today.

Today Sort_Listing, and the entry sort in List_Entries, call std::sort with Listing_Less. That comparison orders by the upper-cased name and breaks ties by the raw name. So every comparison builds upper-cased copies of both names, which adds up over the many comparisons a sort of thousands of archive names makes. I want to compute each upper-cased key once per item, sort keys paired with indices, and then move the items into place. The tie-break stays the raw name, read through the item. The other approach the code suggests is a cache of keys per name, but a generic helper taking a name accessor serves both strings and Dir_Entry with no duplication.

The risk is that the order drifts from Listing_Less, for example on the raw-name tie-break or on characters like '_', '[' and '~' that sit next to the letters. The test should build many names that tie in all but one respect: case variants, extension case, trailing '_' and digits. It should feed them in reversed order and require Sort_Listing to equal std::sort with Listing_Less.